When a file is replaced by a copy of another, the old file is deleted first and the copy is written afterwards. If the disk fills up or the program is killed partway through, the target ends up missing or truncated. This happens, for example, while session archives are imported or exported. The replacement should be all-or-nothing: either the new copy is complete in place, or the old file is still there, untouched. A link sitting at the target should be replaced, never written through.

Today replaceWithCopy checks that the source is a readable file, then removes whatever exists at the target, including a dangling link, and calls QFile::copy. QFile::copy refuses to overwrite, which is why the remove comes first. The cost is a window where the target is gone. If the copy fails on a full disk, or the process dies, the old content is lost or only part of the new content lands. I can't fix this by reordering the remove and the copy. The only way to get a one-step swap is to write the new bytes somewhere else on the same file system and rename them over the target.

So I open the source myself and create a QTemporaryFile in the target's own folder under a hidden .copy-XXXXXX name, so the rename stays on one device. I copy in chunks and check every read and write, then flush and carry over the source's permissions. Then I call ::rename. POSIX rename replaces a link at the target rather than following it, and that is exactly what I want. Any failure returns false, and auto-remove deletes the partial temporary file. Only after a successful rename do I turn auto-remove off, since the name now belongs to the target. A test should fill a small tmpfs and kill the program during an archive upload. Afterwards the stored sessions must still list and start with their values, and no working files may be left behind.